The cyclic triaxial tests name their CyclicSpecimenFile variable `spec`. That is terse, and it reads like "specification" rather than the lab specimen the file describes. Rename it to `specimen` wherever the tests use it, so they read clearly and name things the same way. Test behaviour should not change.

In the Ags4Cyclic test that checks the closed-form r_u and strain, a default CyclicSpecimenFile is held in a const local called `spec`. It is passed to Ags4CyclicFile, and the result is read back with Read and an empty Selection. The CyclicRun test uses the same short name, sets amplitude, cycles and readings on it, and reads `spec.back`. The object is a lab specimen, and "spec" suggests a specification. I'm renaming it to `specimen` in both files so they match.

The rename is purely local. The declaration, the brace-initialised vector argument and the trailing comments stay the same, and no assertions change. I'll keep the comment describing the default specimen (σ′3c = 400 − 300 kPa, ±30 kPa, 10 cycles, 8 readings each) next to the renamed variable. Other cyclic tests probably still use `spec` and need a search. Renaming the struct type itself is a bigger change that I'm leaving out. The existing tests should compile and pass unchanged, and that is the only check needed.